The page's plug-in host is missing the key-value store plug-in, so store commands are not available to pages. Its other plug-ins are also registered in an order that no longer matches the shell's start-up order. Pages should get the store plug-in, and registration should follow start-up order, so behaviour is consistent.

Today `add_others` adds the SQL plug-in, then autostart, os and opener, and only then builds the `FsContext` and adds the fs path and file commands. The comment says this is the shell's registration order. That is probably out of date, and the store plug-in is not registered at all, so anything a page does through it fails. I'll reorder to match start-up: sql, then the fs commands, then autostart, os, the new `store_plugin(settings_.folders)`, and opener. Path, app and the rest stay where they are. Single-instance and deep-link stay out because the shell adds those itself, and I'll rewrite the comment to say so.

I keep the existing `host.add` calls and only reorder them rather than restructure anything. It is worth checking whether `PluginHost` treats order as meaningful, for example which plug-in wins when command names collide. `store_plugin` needs its declaration included. A test should check that store commands resolve through `PagePlugins` and that the registration sequence matches start-up.